Entering an extreme value for an overlay's left, top, width or height (for example INT_MAX) does not reliably end up as the clamped geometry. The value goes into a rectangle before it is limited, and the rectangle's right or bottom edge overflows, so the widget can get a wrong size or position. Any such input should clamp cleanly to the allowed range.

Today setLeft, setTop, setWidth and setHeight each build a QRect from a QPoint and a QSize and hand it to applyGeometry. That function then reads next.x(), next.y(), next.width() and next.height() and clamps each one. But QRect keeps its corners, not its extent, so its right edge is worked out from x plus width. With a huge left or a huge width that sum overflows int. The width() read back is then already wrong, or the overflow is undefined, before clampExtent or clampCoordinate ever sees it.

I'd rather not add overflow checks around QRect. It is simpler to clamp the raw numbers first, so applyGeometry takes left, top, width and height as plain ints and only the clamped values make a rectangle. The private declaration in the header has to change to match, and the four setters just pass x(), y(), width() and height() alongside the new value. The rest of applyGeometry stays as it is: it compares against geometry(), calls setGeometry and then syncBox. A test should set each field to INT_MAX, and probably INT_MIN too, with the other fields at ordinary values, and check that the widget's geometry equals the clamped values.